The tests reach straight into AurelithProcessor's internals, such as currentReference, pendingReference, the analysers and the status lock. That ties them to how the processor stores its state. The processor should be able to keep those details private while the tests still check the loaded reference and the analysis through a supported way in.

In this save/restore test, after the second load the test reads processor.currentReference directly to check that a reference exists and that its sourcePath and sampleRate (48000) match. The other loader tests do the same, one of them also reading the lock on the status, and so do the timer tests, which also read the analysers. Once the processor's members stop being public, every one of these reads fails to compile.

The loaded reference is something the editor probably needs too, so I read it through a public accessor, getCurrentReference(), and do not open a back door for it. State that only tests care about, such as the pending reference, the analysis block and the status slot, goes through a separate test-access helper instead. That keeps it out of the processor's public interface. This file only needs the accessor. The assertions stay the same: the reference is non-null, its path equals files[1], and its rate is 48000. So the test still pins down that the last load wins while the timer ticks and audio plays.